The number-pattern formatter source (FormatFloat/FormatCurr) does not match the project's automatic code style, and neither do several other sources. The symptoms are a doubled blank line after the include, hand-aligned trailing comments with extra padding, an empty for-loop body split across two lines, and one-line if/else pairs sharing a line with their statements. Running the formatter over the tree produces noise in unrelated edits. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The formatter code works, but its layout is inconsistent with the style the rest of the tree follows. After the include of floattext.h there are two blank lines before the anonymous namespace. The SectionShape fields carry trailing comments padded to a private column rather than the usual two spaces. In ShapeOf, the loop that skips the exponent's '0' digits has an empty body with its closing brace on its own line. RoundFor, SectionWriter::PutExponent and the section choice in FormatDecimal each put an if and its else on single lines, with the statement on the same line as the condition.

I intend to rewrite only whitespace and line breaks. The double blank line becomes one. The comment padding drops to two spaces. The empty loop body becomes an inline {}. Each if/else gets its condition on one line and its statement indented on the next. I am deliberately not adding braces or turning the if/else pairs into ternaries, even though RoundFor and the k selection would read fine that way. That would go beyond what the formatter does, and it would stop this from being a pure reformat. Re-running the tool should leave these files unchanged. The same pass reflows long throw expressions, parameter lists and lookup tables in other files to the column limit, so the change touches several files at once.

The points to watch are semantic. In FormatDecimal the else-if chain keeps its order. The zero section (index 2) is checked first, then the negative section (index 1), and the fallback to FloatToText with ffGeneral and 15 digits stays as it is. In PutExponent the '-' takes precedence over the '+' flag in exactly the same way. The ShapeOf loop still advances i past the marker and its zeros and then steps back once. RoundFor still clamps the digit count with qMax(1, ...).

No new test is required, because behaviour is unchanged. The existing formatting tests should still pass untouched, especially those covering scientific patterns, signed exponents and the three-section zero/negative selection. A check that running the formatter again produces no further changes would confirm the style is now stable.